The table of test views is a row of bare positional numbers (julia flag, centre, Julia constant, magnification, iteration limit, contour t, draw method). It is hard to read, easy to get a column wrong, and it only covers the view fields someone chose to copy by hand. I want each test view written against the app's own view state, using field names and stating only what differs from the start view. That way the cases read clearly and stay correct when the view state gains fields.

Right now each TestView carries its own copy of the view parameters: julia, cx, cy, jre, jim, mag, maxIter, t and method. viewOf calls setStartValues and then assigns those into s.live one field at a time. It also derives isJulia and juliaStarted from one bool and casts method to Int16 for both drawMethod and shownMethod. The struct mirrors View by hand, so every entry has to spell out all nine values, even the start view. Any View field not listed simply comes from setStartValues.

I'll store a View directly in TestView, keeping only mag beside it because it scales the radius rather than living in View. Each entry uses designated initializers for just the fields that differ. viewOf then assigns s.live = v.view whole, copies drawMethod into shownMethod, and keeps s.radius = s.initialRadius / v.mag. The catch is that the whole assignment replaces whatever setStartValues put in live. So View's default member values have to reproduce the start view exactly: centre 0,0, maxIter 500, contourT 1.0f, drawMethod 0, not Julia. Otherwise "start view, split" written as {} silently changes. I need to check View's defaults against setStartValues, and add or fix defaults there if they are missing. The designated initializers must also follow View's declaration order and need a compiler mode that accepts them.

The Julia case now sets isJulia and juliaStarted to kYes explicitly, matching the old shared flag. The "t 0" case must still get contourT 0.0f and not the default. A test should confirm that each rendered view matches what it produced before, especially the all-default start view, where a default mismatch would show up first.